The mix bus code includes the whole audio renderer header just to report a game parameter output when its level window updates. Mix graph code should not depend on the renderer's full interface. It should reach only the few renderer entry points it actually needs, with behaviour unchanged.

Today CZkMixBus::UpdateWindow sets topWithVolumeDb to the target plus m_volumeDb. When the node has a stored property 30, it calls CZkAudioRenderer::RecordGameParameterOutput with that parameter, the game object ID from m_key, and node->GetStoredProperties31And32(target). That one call is why the file includes Renderer/CZkAudioRenderer.h. Other mix graph files do the same thing. The bus plugin guard includes that header only to ask HasJobCallback. The mix context includes it to connect sends and mark the graph dirty. The dependency runs upward into the renderer and drags its whole interface along.

The split is already underway elsewhere. Bus calls are going through a BusInstanceCalls header and dirty marking through MixGraphDirty. So here I switch the include to the narrow MixGraph/ZkRendererCalls.h and call RendererCalls::RecordGameParameterOutput with the same arguments. The null check on node and the zero test on the parameter stay as they are. I still need to confirm that the forwarding function keeps the renderer's exact semantics. A test should show a bus with property 30 set still records the same parameter value, and one with it unset records nothing.